The logo and product information dialog tests prepare an application folder without the database, but a real installation always has it, and the program reads it beside the branding file. The tests should run against the database as installed, so they exercise the dialog in realistic conditions. They must still prove that saving the branding file leaves nothing behind except the expected files, whatever the open database creates next to itself. This test program should also start through the project's shared test entry point, the same one the other test programs use, instead of the stock Qt one.

Right now `init()` builds the `AppFolderFixture` with `false`, so the folder holds only what the test writes: `logo.png`, `product.png` and the branding data. `save()` then asserts that the folder contains exactly `ed.dat`, `logo.png` and `product.png`. `saveFailure()` lists the folder after restoring permissions and allows at most 3 names. Both checks depend on the folder having no database in it.

Once I switch to the default fixture, which provides the installed database, those listings also pick up the database file. Because the program keeps the database open, they can pick up its companion files too. Those files are not leftovers from the branding save. They belong to the database, and their exact set probably depends on how the connection is opened. Hard-coding a list of names would be brittle. Taking a snapshot before the save would also work, but files that appear while the database is in use would break it. So I filter by name. Everything that starts with "data.db3" is dropped from the listing, which covers the main file and any sidecars that share that stem. A small helper in the anonymous namespace, built on `entryList(QDir::Files | QDir::Hidden)` with `std::remove_if`, keeps both tests readable. It needs `<algorithm>`.

The filter has to keep everything else visible. A stray temporary from the write-beside-and-rename step must still fail `save()`, and it must still count toward the at-most-3 bound in `saveFailure()`. Hidden files stay in the listing for that reason. The prefix is narrow enough that no branding artefact could match it.

Separately, this test program and the others should use the common main macro from the shared test-messages header instead of `QTEST_MAIN`. That means including the header and replacing the macro at the bottom of each test file. What the tests should pin down stays the same: after saving, exactly the three expected files remain beside the database, and after a failed save no more than three remain.